The early credentials check on a request with a body only refuses requests whose credentials are missing. Requests with wrong credentials still have their whole body uploaded before they are turned away. The application should also be able to refuse wrong credentials from the head alone, without the router checking the same credentials a second time.

The header comment for the optional export "requestCredentialsRefused" (WebAppCredentialsRefusedFn) says it runs once a request's head is whole and its body is still to come. It gets the record with credentials and token from the head. It returns 0 to go on, or the status of a refusal stored in *reply, which the plug-in sends at once while dropping the body. The contract limits it to missing credentials and forbids log-on and database work, so a client with a bad password still uploads its whole body before hearing no. Lifting that limit means the hook may now verify credentials. It also has to say on which thread it runs, and I state the connection's own thread so applications know what blocking work there costs.

If the hook proves the credentials, the router should not repeat the check. So I define the check as belonging to the request: whatever it proved is kept for the router. I still need to look at how the record carries that state into routerXtd and make the router skip re-verification. A test should send a body with wrong credentials, expect the early refusal, and confirm the router is never called. It should also send good credentials and confirm they are checked only once.